Names shown to the user can still hide characters that render as nothing. Today only the zero-width space, the line and paragraph separators and the byte order mark are caught. Soft hyphens, zero-width joiners, word joiners, variation selectors, tag characters, Hangul fillers and similar default-ignorable code points pass through unmarked. They let two names that look identical differ, or change how neighbouring characters join and render. All of these should be flagged.

Right now isInvisible accepts exactly four code points: U+200B, U+2028, U+2029 and U+FEFF. Everything else Unicode marks as default-ignorable passes as an ordinary visible character. That includes the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors and vowel separator, ZWNJ/ZWJ, the word joiner and invisible operators, both variation selector blocks, the Specials reserved range and the whole tag plane. These characters can hide in a name, or glue, split or restyle the characters beside them. So the short list is the gap. I will widen isInvisible to the default-ignorable set and keep the line and paragraph separators, because a terminal may break at them. I'll keep it as plain range checks next to isBidiControl, not pull in a property table.

Some ranges now overlap the bidi controls. U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 all satisfy both predicates. I need to check how callers order these tests, so the bidi controls keep whatever specific treatment they get today rather than a generic invisible escape. The comment should name the categories. Tests should cover the boundaries of each range, for example U+180B and U+180F, U+FE00 and U+FE0F, U+E0000 and U+E0FFF. They should also cover a neighbour just outside, such as U+2010, and the bidi overlap.